Some lines in the parallel sparse kernels overrun the project's line width. One is a long early-return condition in CsrVecMult, another is a section-banner comment above the blocked solves. The same is true of a doc comment in the parallel header. Wrap or trim them to fit, changing no behaviour, so the sources read cleanly and stay consistent in style.

In CsrVecMult the early return packs the test on split, apart and checks_indices(p) and the call to over_row_chunks onto one line, which runs past the width the rest of the file keeps to. The banner "Solves by blocks of rows, each waiting for the blocks it reads" is padded with dashes out beyond that width as well. I break the return so the condition sits on one line and the over_row_chunks call on the next. I cut the banner's dashes back. The condition, the arguments and the order of the later whole_call_within check stay exactly as they are, so the path taken cannot change.

The header comment on spk_plan_parts also has a line that runs long, so I reflow it there. In the reflow I start the spk_plan_part sentence on its own line and keep every word unchanged. Since none of this touches logic, no new test is needed. Building the project and running the existing product and solve tests is enough to confirm nothing moved.